On this platform the tray icon's balloon is never seen by the user. It only goes to the platform journal as kind "balloon", so update notices and similar messages reach nobody at the desktop. Where the desktop session runs a notification service, the balloon should appear as a real desktop notification. Clicking it should act like clicking the balloon. The journal should record whether the notification was actually shown.

Today ShowNotification builds a JSON record with title, text, timeout_ms from kBalloonTimeoutMs, and icon "information", and writes it to the journal. Nothing reaches the screen. I want to keep the journal record as the one source of truth and add a desktop notification next to it through wxNotificationMessage. I'll do this in a private helper, ShowDesktopNotification, which returns whether a service took the notification, and store that result in a new "shown" field. I'd rather not replace the journal entry, because tests and headless runs depend on it. The helper needs an early return when DBUS_SESSION_BUS_ADDRESS is unset or empty, so D-Bus autolaunch doesn't start a bus on the fly. Failures have to stay quiet under wxLogNull, since a missing service is normal.

The notification object must outlive the call, or the desktop loses it and click events never arrive. So the header gets a std::unique_ptr<wxNotificationMessage> member holding the last one, which means adding the memory include and a forward declaration. A click is bound to wxEVT_NOTIFICATION_MESSAGE_CLICK and re-raised as wxEVT_TASKBAR_BALLOON_CLICK, so existing balloon-click handling keeps working. The timeout passes in seconds as kBalloonTimeoutMs / 1000. Tests should pin down that "shown" is false when no session bus is set and the journal line still appears.